Two problems in the test suite. First, parameterized board tests show up in reports as bare indices like Sizes/BoardSizes.GridWithRing/2, so a failure says nothing about which case broke. The board suites, and the others like them, should carry readable case names built from the map size and special-panel count. Second, HugeSpecialCountEndsAtOnce asserts a wall-clock bound on Build, which can fail on a slow or loaded machine even though nothing is wrong. The test should still catch a build that never finishes, but it should not depend on a stopwatch.

Today BoardSizes and BoardEffects are instantiated with plain ::testing::Values. gtest then names each case by its position, and a red GridWithRing/2 sends me back to count entries in the value list. I want each name to come from the parameter itself. For SizeCase that means "Map" plus Rows "x" Columns. For EffectCase, whose map is square, it means "Map" plus Side "x" Side, then either "DefaultCount" when Count is negative or "Count" followed by the number. The negative check matters because gtest only accepts alphanumerics and underscores in names, so a minus sign cannot appear. Every name has to be unique in its suite. I need to check that the EffectCase list holds no two entries with the same Side and Count. The 5-by-5 map shows up three times, but with -1, 0 and 3, so those names stay apart. I will pass a lambda straight to INSTANTIATE_TEST_SUITE_P rather than a named helper, since each generator is used once and is short.

HugeSpecialCountEndsAtOnce wraps Build in steady_clock and expects it to finish under five seconds. That is a timing assertion inside a unit test. It is flaky under sanitizers or on busy CI, and it does not really test the property anyway. The property is that panels come out as many as there are: nine special panels on a 3-by-3 map, the ring intact, no reefs. If Build instead drew the count out one by one up to INT32_MAX, the run would take minutes, and the test runner's time-out would catch that. So I drop the stopwatch and the chrono include, keep the content checks, and reword the comment so it says the time-out is the guard.

The same two patterns exist elsewhere, and I want them consistent. Other parameterized suites also need readable names: seeds, arcade levels, move ranges and ship configs. Other timing checks get the same treatment: the torpedo range refusal and the PlayerEdit destructor test. For the destructor test, stretching its pauses to an hour makes a destructor that waits them out run into the time-out, so no stopwatch is needed there either. I still need to check that the test target really has a time-out configured; these tests now rely on it.

For verification, I list the tests and confirm the new names look right and do not collide. The board assertions themselves do not change.